When an interface file binds one of its objects to the file's owner, the owner keeps that object alive and the binding keeps the owner alive. Neither is ever freed, so they leak. Such a binding should not keep its owner alive. It should end when the owner goes away.

Today each binding record keeps a strong reference to the observed object in `observedStrong`. That is right for most bindings. For one whose observed object is the file's owner, it makes a cycle, because the owner in turn keeps alive what the file made. I want a small entry point in the bindings registry that takes a bound object and a binding name and drops the strong reference. It locks `bindings()`, finds the records for that object in `byObject`, and for each one whose binding name matches, moves `observedStrong` into a local variable. The release happens after the lock guard goes out of scope. That matters because destroying the observed object could re-enter the registry, for example through its own unbind, while the lock is still held. A null bound object, or one with no records, returns early.

The unarchiver calls this right after `bind`, and only when the observed object is the owner itself. I'd rather not make all bindings weak, because most observed objects have no other owner and would die too soon. I'm assuming the record still notices when the observed object dies and the binding ends. That needs a look. A test should load a file with a binding to its owner, release the owner, and check that both the owner and the bound object are freed.